Games can't be replayed today. The random source starts from one fixed state and then takes in a real clock reading, so two runs never draw the same numbers. A career started from the same seed and played the same way should replay exactly, for reproducing bugs and for sharing runs.

ClockRandom begins from the fixed state 0x6D696C6B61 and calls Randomize() in its constructor. Randomize probably folds the current clock reading into the state. With SteadyClock that reading is real time, so every run diverges. Choosing a fixed seed alone is not enough, because the clock keeps stirring in wall time. I need two separate controls. The first is a constructor taking a seed, which XORs splitmix of the seed into the fixed state. The seed goes through a local copy because splitmix advances its argument in place. The second is a CountingClock, whose now() moves its reading on by a set step on every call. Then Randomize stays deterministic too. I keep Randomize in place rather than removing the clock dependency, so the existing one-argument constructor behaves as before.

There are edge cases. A step of 0 makes every reading 0, which is still deterministic. The first reading is step, not zero. Where the game picks its clock and seed still needs a look. A test should show that two sources with the same seed, each on a fresh CountingClock, give identical Rnd sequences even across Randomize calls. It should also show that different seeds diverge.